The atomic-save code calls POSIX directly and also exports low-level helpers for writing and flushing an append log. That ties durable file handling to one platform and leaves it in the wrong place. I want all system-level file work behind one interface, so saves and the append log share it and can be ported. Saving must behave exactly as it does today.

Today `Batch::stage` opens an unnamed `O_TMPFILE` in the target's folder. When the file system refuses one, it falls back to a name from `freshName`, held as encoded bytes. The destructor closes the fd and unlinks the temporary with raw calls, and `systemReason` wraps `strerror`. The header also exports `writeAll` and `syncFolder` for the append log, though they have nothing to do with atomic replacement. I am moving these primitives into a separate durable-file module that atomicfile.cpp calls (open unnamed, open new, close, remove, reason). That lets `Staged::temporary` become a plain `QString` and lets `freshName` build a `QString`, with encoding done in one place. I am not keeping thin wrappers in the header, because two homes for the same calls would drift apart.

The append log's calls to `writeAll` and `syncFolder` probably need to switch to the new module, and I still have to find every caller. The destructor should close only a valid fd. The fallback on `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and the retry on `EEXIST`, depend on `errno` being kept, so the new calls must preserve it. Tests should check three things: a named temporary on a file system without unnamed files is removed when a batch is dropped, `removeLeftovers` still matches the `.<hex>.tmp` names, and failures still report the system's reason.